Reading a form description builds a fresh Windows-1252 text converter and checks that it works for every single text: each string, each record name, each font name. A description with many records pays that setup again and again. One converter should serve all the texts of a description. Each text must still decode on its own, exactly as it does today.

Today the Reader calls the free function decodeWindows1252 in three places: the length-prefixed string reader, the record name in the record reader, and the font name. That function builds a QStringDecoder for "windows-1252" and checks isValid on each call with non-empty bytes. It does this for every non-empty text, so the construction cost and the validity check repeat across the whole description. I want one decoder per Reader, held as a member decoder_ next to the other reading state. Then the converter is created and checked once, when the Reader is built. A missing converter then makes construction throw std::runtime_error, where today the first non-empty text throws. That may change whether an all-empty description still reads, which I accept.

A shared decoder can carry state from one decode call into the next. So decode resets it before each text, and every text stays independent, as it is now. Empty inputs still return empty without touching the decoder. Other callers of decodeWindows1252 probably exist and still need a look. A test should decode two adjacent texts, the second one after a byte sequence, and check that both match the one-at-a-time results. It should also check a font name and a record name.